Package downloads are capped at about 2 GiB even when a package's own length limit allows more. The fetch clamps the body bound to the in-memory maximum, yet the body streams to disk. Packages should be bounded by their own limit, so larger packages can download.

Today TPackageFetch::Run sets client_.MaxBodySize through a scoped 32-bit value, taking the smaller of limits_.maxLength and http::limits::kMaxBodySize. That makes sense for bodies held in memory. A package, though, is written to disk as it arrives, so the memory cap is the wrong limit. A hostile-server test even expects "Response body exceeds 2147483647 bytes." for a huge chunk. The fix is to bind MaxBodySize to limits_.maxLength directly. That requires the client's MaxBodySize to become 64-bit. Simply raising the clamp inside int32 would not work, because anything past 2147483647 cannot be expressed. Other callers of MaxBodySize and the chunk-size parsing probably need a look, so that 64-bit sizes compare correctly.

For the tests, the oversized-chunk case should announce a chunk above the package bound (0x400000000) and expect the error to report 17179869184 bytes. That pins the bound to the package limit rather than 2 GiB. The case with a chunk just under 0x7FFFFFFF, cut short, should still end with a graceful close. The framing test's per-case maxBody field must widen to std::int64_t to match the client type.